Saving the application's settings is slow and fragile. Each value is written separately, so the settings file is rewritten once per value, dozens of times per save. Text reads also accept values that another program stored as numbers or binary data and pass them off as text. Messages that tell users to fix a setting cannot say which file holds it. Saving should replace the file once, mixed-type values should be detectable, and messages should name the file.

Today `Registry::writeText` locates the key's file, opens a QSettings on it, writes one value and syncs. `WriteSettings` calls it for every table entry plus seven values for each of the 8 schedule rows. Each call rereads and rewrites the whole INI file. I'll add `writeTexts`, which opens the file once, reads `childKeys()` once, and matches each name to its existing spelling so case variants aren't duplicated. It sets every value and then does a single sync and status check. `writeText` becomes a one-item call to it. `WriteSettings` then collects the pairs and makes one call. Failure now comes after nothing or everything is written, not partway through.

For reads, I'm splitting the lookup in `readText` into a private `storedValue` that returns the raw QVariant. `readText` still converts it with `ValueAsText`. `isTextOrAbsent` treats a missing value, a QString or a QStringList as acceptable, so callers can refuse a value that isn't text. `fileOf` exposes `locate`'s file, or an empty string for an invalid key. Tests should check that a batched write matches individual writes and reuses the existing spelling, that a numeric value fails `isTextOrAbsent` while a missing one passes, and that an invalid key still returns the error text. Callers that need `isTextOrAbsent` or `fileOf` still need a look.